The book and sheet lists in the main window open their context menu only on a right mouse click. Keyboard users get nothing from Shift+F10 or the Menu key. Both keys should open the same menu at the list's current item, and the menu should open only once per key press.

Today Korvex_F01::createControls wires Book_List and Sheet_List to showPopup only through NavList::rightButtonPressed, so the menu is reachable by mouse alone. The same gap exists in the find/replace grid and sheet list and in the print window's List_Sheet. Rather than teach NavList its own key handling, I'll use a shared helper, korvex::openMenuFromKeyboard, which takes a view and a callback with a global point, and call it in each window. Here that is a loop over both lists, each calling showPopup(at).

The helper has to settle the edge cases once for every window. With no current item, the menu opens at the viewport's corner. With a current item, it opens at that item's bottom-left. Plain F10 stays with the menu bar. When the window system sends its own keyboard context-menu event ahead of the Menu key, the pair must still open only one menu. Tests should pin this down: a unit test on a QListWidget that checks the list of points where the menu opened, and a main-window test where Shift+F10 on each list shows popupMenu().